Anybody may pay for a customer account, and a payer can ask for their card to be bound for recurrent top-ups. Today, when a bank confirms such a payment and returns a rebill id, that card becomes the account's binding even if the payer does not own the account. A stranger's card can then replace the owner's saved card and later be charged for the owner's top-ups. Only a payment by the account's owner should bind a card. Anyone else's payment should still go through, but without asking the bank for a recurrent binding and without touching the owner's existing binding.

The notification handler writes a binding whenever a paid order's confirmation carries a rebill id. The BindingOfAPaidPaymentOnly test shows this: after setting every payment_orders row to state 1, each AUTHORIZED or CONFIRMED notification stores its rebill as the binding. Nothing in that path appears to ask who created the order. As a result, a payment for account 42 made by someone who does not hold it can overwrite customer_recurrent_payments.

The notification does not know the payer. The owner check has to happen when the payment is created, because the session user and their accounts are known there. So in MakePayment I send Recurrent "Y" in the Init request only when the payer owns the target account and asked for a binding, and "N" otherwise. I also record the owner's request on the order itself, probably as extended_id set to 'recurrent'. The notification handler then binds only orders that carry that mark. Re-checking ownership at notification time would mean looking up a user the bank never sends back. Trusting the bank's Recurrent flag alone would leave the stored binding depending on what the bank echoes.

A stranger's payment must still succeed with status 200 and only skip the binding. The owner's existing binding must stay as it was rather than be cleared, and no second row may appear in customer_recurrent_payments. Existing orders without the mark no longer bind, so BindingOfAPaidPaymentOnly has to mark its order as owner-requested to keep testing what it tests. Other acquirers that bind cards probably need the same look.

The new test runs two cases against account 42 with an existing binding 'old-rebill'. In the first, customer 11, who holds only account 44, pays. In the second, customer 10, who holds accounts 42 and 43, pays. For each case the test checks the Recurrent value sent in Init, then sends a CONFIRMED notification with rebill 9005. The binding must stay 'old-rebill' for the stranger and become 9005 for the owner, and the binding table must hold exactly one row both times.